When resampleTarget is asked for a width or height of INT_MIN, the computed target side does not fit in an int and can come back wrong, even negative. Every requested side should come out positive and within int range, so that later size checks see a sane value.

The side lambda in resampleTarget takes the current dimension for a zero request. Otherwise it takes std::llabs of the request as a long long, raises anything below 1 to 1, and narrows the result to int. Every int request works except INT_MIN: its absolute value is one past INT_MAX. The narrowing conversion then does not keep that value and probably wraps to a negative number, which defeats the rule that the result is at least 1.

Widening the return type or special-casing INT_MIN at the call sites would spread the problem further. Clamping the long long into [1, INT_MAX] with std::clamp keeps the existing lower bound and adds the missing upper one in the same expression. This needs <algorithm> and <limits>. A target of INT_MAX is still absurd, but I expect the later size validation to refuse it; that assumption needs checking. The size-rules test should pin resampleTarget(image, INT_MIN, 5).width to INT_MAX.